The export command's entry point has to build two printer objects, a printer service and a printer opener, and pass both in. It then lays the page out from one and prints through the other. The command should draw on a single source of system printers. Then page layout and printing always agree, and the entry point does no wiring of its own.

Right now main constructs a SystemPrinters service for looking up the default printer's page and a lambda that makes a SystemPrinter by name for printing. It hands both to runExportCommand. The header side is moving toward a single PrinterOpener: planExport now takes one, and exportPage derives the page from the default printer it opens, falling back to A4 when none is installed. So the separate PrinterService argument goes away. I'd rather not keep the lambda inline in main. Instead I'll take a ready-made system printer module from the print layer, so main only supplies the arguments, the store, the streams and that module. The includes also follow the reorganised platform directories: print and settings.

runExportCommand's signature has to drop the printers parameter and accept whatever the module provides. That needs checking against the header, which only partly appears here. The tests already use an opener that yields a FixedPrinter, with an "installed" flag for the no-printer case. They should still pin down the A4 fallback when no printer is installed, the Letter page and its printable area from the default printer, and that a named paper overrides the printer.